The problem editor can save a problem only as MOLP data (.mlp) or as plain text. Users who want to hand the problem to solvers that read the VLP format have to convert it by hand. The editor's menu should offer "Save as VLP ..." next to the existing save actions, so the current problem can be written out directly in that format.

Right now `ProblemEditorWindow::createMenus` puts `save_` (Ctrl+S, MOLP data) and `saveText_` straight onto the menu bar ahead of `exit_`. Each is wired through `run(...)` to `editor_.saveAs()` or `editor_.saveAsText()`, so errors go through the same wrapper. The cleanest fit is one more menu-bar action between the text save and exit. I'll add a `saveVlp_` member in the header, a `kSaveAsVlp` label and a `kSaveAsVlpTitle` dialog title in the message constants, and connect the action through `run` to a new `editor_.saveAsVlp()`. I'm not giving it a shortcut, because Ctrl+S already belongs to the data save.

The editor-side `saveAsVlp` still has to be written, and it probably mirrors `saveAsText`: a file dialog titled with the new title, then a writer for the VLP format. I also need to decide whether it needs a filter string like the existing `.mlp` and `.txt` ones. Tests should pin down three things. The action appears in the menu and calls the editor method. The written file matches the VLP syntax for objectives, constraints and bounds. A cancelled dialog writes nothing.